When a projector job finishes, its result event can report which flash was used, but the run summary drops that information. Users reading the summary cannot tell what was flashed per job. The summary should report it, and be clearly null when nothing was reported.

Apply copies result, status, checksum, seconds and serial from the result line into the ProjectorJob. It ignores any "flash" field, so Summarize has nothing to emit for it. I want to read "flash" with the same line.value("flash", "") pattern as checksum and store it on the job. That means ProjectorJob needs a new string member, which probably lives in a header that needs a look. Then I'll write it into each job's summary object next to checksum.

I won't emit an empty string for a missing value. I'll map an empty flash to a JSON null, so consumers can tell "not reported" apart from a real value. The catch is that an explicitly empty "flash" in the event also becomes null, and I think that's acceptable. Checksum stays as it is. A test should check two things: a result line carrying "flash" shows that string in the summary, and a result line without it shows null.